The polar chart has no way to draw wedges such as polar bars, stacks, wind roses or shaded bands. An application also cannot tell which wedge the pointer is over. Add wedges as a part of the chart and report when the pointer moves onto a different wedge, so hover feedback and tooltips are possible.

The shared state of the chart holds the class styles, the legend, the chart bitmap and the repaint flags, but it has no wedges. Pointer moves only reach FireMouseMoveInChart. I want the wedge collection to be a child of the chart like the legend: a Bars pointer in the rooms, created in the chart's constructor and hooked so its changed signal redraws when auto-redraw is on. Alongside it I keep HoveredWedge, starting at -1, so that hovering only reports changes and not every move.

FireWedgeHovered runs from NavPointerMoved. I check isSignalConnected first, so charts without a listener pay no hit-test cost. A point outside the chart area counts as no wedge (-1). The signal fires only when the index differs from the remembered one. Tests should pin down these cases: nothing is emitted with no listener, moving within one wedge emits once, and leaving the chart area emits -1. Wedges that a partial sector splits in two still need to hit-test correctly.